Several thread-stress tests each write their own loop: start a writer thread, spin on an atomic flag while the main thread paints, join, then drain the queue. Each copy differs in small ways, and the linepicker one sends from a plain thread instead of the scheduler thread. The tests should share one helper so every test drives the scheduler thread the same way.

Today RowsMovedFromAnotherThreadWhilePainting starts a std::thread that loops 200 rounds of "next"/"previous", "selectcolor …" and "set …" through send, sets a std::atomic done flag, and has the main thread paint and destroy surfaces until done. It then joins and calls host_run_pending(0) itself. The same pattern appears in the launchpath, picture pane, exercise box and musicscore tests. Where the messages come from, send or send_sched, varies from test to test. I'll use the shared while_sched_sends(x, rounds, round, body), which the other tests are also moving to. It takes a round that returns the messages as a V, sends them from the scheduler thread, and runs the body on the main thread. I'm assuming it joins the sender and drains the pending queue at the end, since the other call sites also drop their trailing host_run_pending; I still need to check that.

The round here returns three messages per index, and the body only paints. Then <atomic> and <thread> can go. The check afterward still has to hold: round 199 ends with "set 2" and colour 0.5. That only holds if the helper sends the rounds in order and lets the queue empty before the bang.